The GL draw path reissues texture-unit selection, lighting, fog, normalize and colour-material switches, and client vertex-array setup on every draw. It does this even when nothing has changed. Each redundant call costs the driver a state check. Only real changes should reach GL.

Today DrawVertices calls glActiveTexture for every unit it touches, even a disabled unit that is already off. In the pre-transformed branch it disables lighting, fog and normalize whenever transforms or render state are dirty. The client array enables and pointers are probably set up the same way every draw. GlDrawState only remembers unitState, enabledUnits and a few applied viewport values. So I add shadow fields to it: the active and client texture units, the lighting, normalize, fog and colour-material caps, and the colour-material mode. I also add a small GlArrayState per client array (vertex, normal, colour, fog, and one per texture stage up to kMaxTextureStages) holding on/off, size, type, stride and pointer. Every field starts at -1 or zero, meaning nothing has been given to GL yet, so the first draw always issues the calls.

I prefer per-call shadowing over widening the dirty bits. The dirty bits say which D3D state changed, not what GL currently holds. Several D3D states also feed the same GL switch. A subtle case is an array that has just been switched off: GL leaves the attribute's current value undefined, so the caller must then supply the constant value. Another is a disabled unit, which should be selected only when it really needs a glDisable. Any code that calls GL directly, such as a context switch (currentEgl/currentSdl) or state applied elsewhere, would make these shadows stale. Those paths need a look and probably a reset to -1. A test should confirm that repeated identical draws issue no redundant enables, pointer or unit calls. It should also confirm that switching an array off restores its constant attribute.